The main window class and its neighbours still carry terse, MFC-style names such as CDormDlg, CStartPictureWnd, CTabSheet, CAboutDlg and CDialog4. These say little about what each thing is. Give them plain descriptive names throughout the application and its tests, so the code reads clearly and is easier to find one's way in.

This header forward-declares CDormDlg. It returns that type from createMainWindow and mainWindow, and it holds the window in a std::unique_ptr<CDormDlg>. The type names a dialog, yet the class is the application's main window. It emits closed, runs inside a QEventLoop in runModal, and owns the tabbed pages. I am renaming it MainWindow, and its header becomes mainwindow/mainwindow.h. At the same time CStartPictureWnd becomes StartPicture, CTabSheet becomes PageTabs, CAboutDlg becomes AboutDialog and CDialog4 becomes FeesPage. The app object, CDormApp, keeps its name for now. This header only needs the forward declaration and its three uses switched over.

Behaviour should not change at all. The renamed pieces must keep their existing members, such as setBatchOperations, the closed signal, tabSheet and dataMenu. Every include and every use in the app source, the tests and the screenshot tool has to move together, or the build breaks. If the existing tests compile and pass against the new names, that confirms nothing still refers to an old name or header.